Every convergence run allocates and fills full per-step strategy histories, even when the caller only wants a metric computed from the gaps. For large step counts or many repeated runs, that memory and copying is wasted. The history matrices are also zeroed before the loop overwrites every row anyway, which doubles the write cost. I want gap-only runs that allocate nothing and leave the strategies unread. Full-history runs should skip the redundant zeroing. The stop rule, the padding after convergence and the recorded results must stay exactly as they are today.

Today the loop is welded to its output. `run_until_convergence` takes a `GameState` and a step callable and builds a `GameResult` with two zeroed `Matrix` histories and a gap `Vector`. Before each step it copies `state.x` and `state.y` into row t. After the step it asserts the sizes did not change and stores the gap. On the first gap strictly below `kConvergenceThreshold` it copies row t into every later row and breaks. A caller that only needs the gaps gets all of that anyway, and the optimizer driver cannot reuse the loop without going through a `GameState` and the same history allocation.

I want to split the loop into three roles. A generic `run_until_convergence(num_steps, stepper, recorder)` owns only the stop rule. A stepper exposes `x()`, `y()` and `step()`. A recorder has `before_step`, `after_step` and `converged_at`. Both are template parameters rather than virtual interfaces, because these hooks run once per step and should inline. For the same reason I prefer this to adding a "record histories" flag to the existing function, which would keep the branching and the allocation path.

There are two recorders. `HistoryRecorder` reproduces today's `GameResult`, and `GapRecorder` writes into a caller-owned span of num_steps doubles and allocates nothing. The existing `GameState` overload stays as a thin wrapper so current callers are unaffected. It builds a `StateStepper` around the state and the step rule; `Step` may deduce as an lvalue reference, so the stepper needs `std::remove_reference_t`. The size assertion moves into `before_step`, where it checks the strategy spans against the history column counts.

For the redundant zeroing, the history matrices get created uninitialised. That is sound only because every row is written before anyone reads it. Either `before_step` writes it on a real step, or `converged_at` pads it from row t. Without convergence all num_steps rows come from steps. With convergence, rows t+1 onward are copied from a row that was itself written. The gaps vector is small, so I leave it zero-initialised. This needs support from the matrix type, an uninitialised factory backed by an allocator whose default construct does not value-initialise. The optimizer driver should switch to building a `HistoryRecorder` and running through its own recorded entry point, and its per-run dispatch probably moves there; that still needs a look.

On edge cases: with num_steps zero the loop body never runs, and a zero-row matrix is fine. Converging at the last step makes the padding loop empty, and in `GapRecorder` the fill starts at `begin() + t + 1 == end()`, also empty. Converging at step 0 pads everything from row 0. A NaN gap fails `gap < kConvergenceThreshold` and the run continues, as it does now. The padded gap equals `gaps_history[t]`, which is the converging gap, so the values are unchanged. `GapRecorder` trusts that its span has num_steps entries, so its callers must size it that way.

Tests should pin down that the wrapper returns results identical to the current behaviour, both with and without convergence. They should check padding when convergence happens at step 0 and at the final step, and that num_steps of zero yields empty histories. They should also show that a `GapRecorder` run leaves its buffer equal to the `gaps_history` of a full run with the same inputs.